The timeline header's summary line ("N changed (x new, y mod, z del)") is only right for the snapshot the document happens to be showing. Select any other snapshot and it reads 0 changed, 0 new, 0 mod, 0 del, even when that snapshot has real changes. The header should always give the selected snapshot's own counts, matching what other windows report for it.

Right now PaintHeader works out its counts from the document. If m_document->ShownSnapshotId() equals the selected snapshot's id, it counts entries whose status is "new" or "modified" and takes the size of DeletedEntries(). In every other case all the counts stay zero. It also sets "changed" to added + modified and leaves deletions out. The comment on the struct says changed means new + modified + deleted everywhere else, so the header is wrong twice: it uses a different meaning of "changed", and it depends on which snapshot is loaded.

I could load the selected snapshot's manifest while painting, but that is heavy work inside a paint routine. The summaries already carry the numbers. So TimelineSnapshot gets newFiles, modified and deleted next to changed, MakeTimelineSnapshots copies them from SnapshotSummary, and the header only reads the snapshot's fields. The document check can stay as the early return on a null m_document, even though the counts no longer need the document. A test should select a snapshot that is not the shown one and check its real counts, and check that changed includes deletions.